The engine test code indexes the sprite budget table and the settings table with bare numbers. It writes SpriteBudget[1], [2] and [3] for main sprites, glow and particles, and Settings[7] for the slow-system flag. A reader cannot tell what each slot means without looking elsewhere, and a renumbering in one place would silently break this file.

The engine test should refer to these slots by meaningful names, the same way the other frame code does. It should also depend only on the frame layer, not on the app's settings and asset headers. Its behaviour should stay exactly the same.

The engine test currently does two things. SizeSpriteBudgets splits a measured best sprite count across three budget slots: 40% to slot 1 (main images), 40% to slot 2 (glow) and 20% to slot 3 (particles). It logs those figures and then applies floors. If slot 1 falls under 1000, it is raised to 1000, TargetFps drops to 30 and Settings[7] is set to 1. Slot 2 has a floor of 500 and slot 3 a floor of 250. RunEngineTest reads Settings[7] to force a 30 fps target, then seeds the budgets at 500, 500 and 250.

All of this meaning lives in magic numbers. The file pulls in app/assets.h and app/settings.h only to reach the Settings array and related tables, which couples frame code to the app layer. The other frame files are moving to named categories (SPRITE_IMAGES, SPRITE_GLOW, SPRITE_PARTICLES), named font slots and a frame-level settings table with SETTING_SLOW_SYSTEM. This file should match them.

My plan is to swap the app includes for frame/common_media.h and frame/settings_table.h, and to replace every index with its name. Index 1 becomes SPRITE_IMAGES, 2 becomes SPRITE_GLOW, 3 becomes SPRITE_PARTICLES and Settings[7] becomes SETTING_SLOW_SYSTEM. I could have added local constants here instead, but that would create a second source of truth that could drift from draw.cpp, where the array is sized by SPRITE_CATEGORIES, and from frame_end.cpp, where the overlay uses the shared names. Sharing one declaration is the point of the exercise.

The risk is purely that a name maps to the wrong value. The named constants must equal 1, 2, 3 and 7 respectively, or the budgets and the slow-system flag would land in different slots than they do now. I still need to check settings_table.h and draw.h to confirm those values. I also need to confirm that nothing this file used from app/assets.h, such as LogLine or StatsOverlayOn, is lost, probably because it comes through frame_end.h or common_media.h. A test should run SizeSpriteBudgets with a small best value, check that the budgets clamp to 1000, 500 and 250, that TargetFps becomes 30 and that the slow-system setting is 1. With a large best value it should check the 40/40/20 split. It should also check that RunEngineTest forces a 30 fps target when the slow-system flag is already set.